The chart request carries the birth hour and minute as display strings like "05时" and "30分", and the sex as the literal Chinese characters "男" or "女". Province and county sit loose on the request as separate fields. Every consumer has to parse these strings back or compare against magic text. That is fragile: a typo or a different label silently changes the result, and the validator has to re-extract digits. The request should hold the hour and minute as numbers, the sex as a proper enumerated value, and the birthplace as one grouped value. Rendered chart and report text must stay exactly the same.

Right now the birth-time block and the board fill in this file build the header by concatenating r.hourText and r.minuteText straight from the request. They write the place from r.provinceText and r.countyText. They pick 乾造 or 坤造 by comparing r.sex against the string "男". The hour-upright mark checks r.sex == "女" together with liuqinPrinciple == 1. The text is whatever the form's drop-down happened to contain, and requestProblem recovers the numbers with a twoDigits helper. Sex tests against string literals compile fine even when the literal is wrong.

I am moving ChartRequest to int hour and minute, a vestrel::Sex enum, and a nested place holding province, county and countyIndex. Formatting then lives in one pair of functions, hourText and minuteText, probably in chart_texts. The form uses the same functions to fill its lists, so the displayed entries and the chart header cannot drift apart. In this file the concatenation calls those functions on r.hour and r.minute. The place reads r.place.province and r.place.county. Both sex comparisons become enum comparisons. I keep the "正" logic exactly as it is, with only the type of the Female test changed. The report builder gets the same edits.

Other callers follow. The birth form now takes list indices for hour and minute, and in showBirthData it checks that the index is in range instead of using findText. The case-record reader sets the enum from the 乾造/坤造 prefix. readBirth stores the integers directly. requestProblem still needs a look, to range-check the integers now that twoDigits is gone. A test should pin down that the board and report text are byte-identical for a sweep of hours, minutes and both sexes. It should include 00 and 23, so that hourText reproduces the zero-padded "05时" form. It should also include a true-solar case with a Beijing place.